In a right-to-left window, the skinned menu strip lays its buttons out over the frame's own buttons that sit in the same strip, such as a maximized MDI child's buttons. The skinned menu buttons should stop short of those buttons. The skinned bar should also pick up its window's menu when that menu changes, instead of keeping stale buttons.

Today the menu-layer interface has one `Layout(const QRect &strip)` that only passes the strip rectangle. The menu places its buttons from `MenuBarStart` alone, so it has no idea that a maximized MDI child's buttons occupy part of the strip. In right-to-left mode the menu buttons run toward the left edge and can overlap them. Nothing in the interface lets the frame ask the layer to rebuild its buttons when the window's menu changes. I am adding an optional `buttonsLeft` (a window x) to `Layout`. The layer stores it and pushes its start so the buttons end 5 pixels left of that x. I am also adding `Rebuild()` so the frame can request fresh buttons.

An optional fits better than a plain int, because most frames have no buttons in the strip. It also avoids a magic zero. Only the right-to-left case needs the clamp; left-to-right layout keeps its current start. Every implementer of the interface and every caller of `Layout` has to follow the new signature. The MDI frame has to supply the child's button edge when the child is maximized and nothing otherwise. A test should check that, in right-to-left mode with `buttonsLeft` set, the rightmost menu button ends 5 pixels left of `buttonsLeft`. It should also check that without the value the layout is unchanged.